The translation test opens file dialogs and then checks every shown text for leftover English. Today it waits a fixed 200 ms before it reads the dialog. A file dialog lists its folder in the background, so on a slow or busy machine the rows and their type texts may not be there yet. The check then passes without having seen them, or the test behaves differently from run to run. The test should look at the dialog only once the folder listing is actually complete, however long that takes.

Two places use a blind QTest::qWait(200) before they read a dialog's texts. One is the loop that clicks each button and collects English among the shown texts. The other is the Save Grid Data check that runs VERIFY_NO_ENGLISH. A QFileDialog fills its QFileSystemModel asynchronously, and the per-file type column is only populated once rows exist. A fixed sleep therefore guesses at the timing. It is slow where the listing is fast and too short where it is slow. When the listing is late, missing rows mean missing texts, and the check passes for the wrong reason.

I'll add a static helper, waitForListing. Non-file dialogs count as complete when shown, so it returns true for them at once. For a file dialog it finds the child QFileSystemModel and returns false if there is none, so the test fails loudly instead of skipping the check. It takes the dialog's absolute directory and counts entries with QDir using the dialog's own filter plus NoDotAndDotDot. Then it waits with qWaitFor, up to 10000 ms, until the model's row count under that folder is at least that number. I use at least, not equal, in case the model lists something the plain QDir count does not.

Both call sites become QVERIFY(waitForListing(...)), so a timeout fails the test instead of letting it read half a listing. The dialog's filter and hidden-file settings have to match the QDir count well enough, which probably needs a look if either dialog changes its filter.